The status listener benchmark only measures page clients running on the same cores as the service. That overstates the cost, because real browsers run on other computers. We want a second case standing in for remote clients. We also want the road-latency benchmark to show the listener's effect on prompt dispatch.

Today the listener benchmark's Measure spins up its own hammer of threads inline: an atomic stop flag, an atomic request count, and a vector of threads, each with its own httplib client. Each client cycles through "/", "/status.json" and "/metrics" against 127.0.0.1. That code is local to one benchmark, so the road benchmark can't reuse it. Those clients also compete with the service at full priority. The figures mix the listener's own cost with the load of the load generator itself.

I'll lift the load into the shared bench header as a RAII class, TPageLoad, which takes a port, a client count, and TClientsAt Here or Elsewhere. The destructor sets the stop flag and joins the threads. That is tidier than repeating the stop-and-join in every caller, and it works cleanly with scoped blocks. For Elsewhere, each client thread lowers its own niceness to 19, so the clients only get CPU the service leaves. That is cheaper than a real second machine and close enough.

The class needs <atomic> and <thread> in the header. It is non-copyable because threads capture this. The listener benchmark gains an "away" run, and the road benchmark gains watched rows, each compared against the median with the listener off.